The packed-archive test that opens every member through the game's loaders still reaches into the video module's private internals. It includes the internal video header, casts the texture's storage record to read its size, and pulls the GPU texture to compare pixels. That ties the test to how textures are stored, so any reshuffle inside the video module breaks it. The test should check the same things, namely each texture's size and that its GPU pixels match the loose file, using only the public video interface.

Today, for each archived file, the test opens the image with video_abrirImagem. It then looks the handle up in VIDEO.texturas through engine_vetorPersistente_pegarPonteiro and casts the result to _video_textura to read tamanho. For pixels it calls VIDEO_textura_pegarGPU(registro)->copyToImage() and compares the result with the loose file's sf::Image. All of that needs video/video_interno.h. The video module now exposes reading functions for exactly these facts: video_textura_pegarTamanho returns nullptr on success and writes the width and height, and video_textura_copiarPixels hands back a malloc'd RGBA buffer read from the GPU copy. Other tests are moving off internal headers the same way, so this file should follow.

I'll drop the internal include and read the size with video_textura_pegarTamanho into an sf::Vector2u, asserting it returns nullptr. The pixels come from video_textura_copiarPixels. The buffer belongs to the caller and must be freed, so I'll hold it in a unique_ptr whose deleter is free. That means including cstdlib, and it keeps the buffer from leaking when an ASSERT returns early. Because the copy is a bare buffer and not an sf::Image, I can't compare getSize() on it any more. I'll compare the reported tamanho against the loose image's size, then memcmp 4·width·height bytes.

Edge cases: copiarPixels returns nullptr for a dead handle or a missing GPU texture, so I assert non-null before memcmp. The size check has to come before the memcmp so that a size mismatch can't read past the end of either buffer. The expected-size check against f.largura/f.altura and the animation checks after it stay as they are.